Opening a stored pair whose place holds a value the chart computation cannot take, such as a longitude of 1e40 typed into a record, puts that place into the working pair anyway. The pair is then unusable, and nothing tells the user why. When a stored place is out of range, the person should keep the place they already had. The user should get a message naming whose place it was, what is wrong with it, which place was kept, and how to choose the correct one in the date-entry window.

Today ApplyStoredPair writes each stored field straight into the pair. It sets pair.place.label from the Place field, runs applyPlace on pair.place itself, and then builds placeB and assigns it unconditionally when PersonB has fields of their own. When the place is shared, it also overrides pair.place.zone with the typed ZoneB. That override happens when PersonA was born in or before 1883 and PersonB after it. Nothing checks whether the resulting longitude, latitude, zone or summer time is something the computation accepts. The function returns void, so a caller has no way to learn that a stored place was bad.

The range rules now live in core/ChartLimits.h, and PlaceLimitProblem gives me a text describing what is wrong with a place, or an empty string. The other files show RefusalOf and CalculatePair using the same kind of limits, so I want the stored-record path to stop bad places at the door rather than let them reach the computation. I will build PersonA's place in a copy. That means placeA starts from pair.place and takes the stored label and the applied fields, and placeB is built as it is now. Each copy is checked before it replaces anything. If it fails, the pair keeps its earlier place, including its label, and a line is added to a list of refusals. The function now returns that list joined by newlines, and it is empty when everything applied. That fits the header's rule that every step stands on its own and an unreadable field leaves what it would have replaced.

The order matters. The shared-place zone override has to run on placeA before the check, not after it is stored. Otherwise a typed ZoneB of, say, 15 would slip in after validation. So I move that condition ahead of the computable check and guard it with !ownPlaceB explicitly. The placeB.reset() in the shared branch stays as it is.

The message is built in Arabic. It names the person as الطالب or المطلوب and adds the stored label in parentheses if there is one. It gives the problem text, then the label of the place that was kept, taken from PlaceOf(pair, person). The kept place is read before the assignment, so it really is the previous place. For PersonB, PlaceOf probably falls back to pair.place when there is no placeB, and by then that may already be the new placeA. That is acceptable, but I should confirm what PlaceOf returns. The message ends by pointing the user to the >>> button in the date-entry window, since that is how they pick a valid place.

Changing the return type from void to QString means every caller of ApplyStoredPair still needs a look. Whoever opens a record should show the text when it is not empty, probably through the message-box helpers the main form now includes. The header comment also needs to mention the new refusal and the returned text. Names, births, the skipped- or repeated-hour offsets and photos are applied as before.

A test, storedPlaceOutOfRangeIsNotApplied, should use stored values with an out-of-range longitude, latitude, zone or summer time, for PersonA and for PersonB's own place. It should check that the pair's place is left exactly as it was, including its label, and that the returned text names the right person and the problem. It should also cover a shared place whose ZoneB override is out of range, so that it is refused. A record that is entirely in range should return an empty string and apply as before.